Starting a new log file builds its header by hand instead of going through the shared code that fills a fresh file's header. The two can drift apart. New files should get their header from that one shared path. The header's creation time must still match the time used for the file's name. A missing host name must still fail the start.

Today `start_file` reads the host name into its own buffer, sized by a local `kHostNameSize`, and returns `XOLTLOG_E_FAILED` if that read fails. It then calls `make_header` with `plan.now` and `utc_offset_at(plan.now)`. The same steps already exist in `fill_new_header`, which builds the header either way and reports whether a host name was found. I can't simply call the existing `fill_new_header`, because it reads `wall_clock_now()` itself. `plan_file` has already named the file from `plan.now`. A second clock reading could cross a second boundary, or a daylight-saving change, so the header would disagree with the name.

So I'll add an overload that takes `now`. The no-argument form will delegate to it with a fresh clock reading. The consistency comment moves onto the overload. `start_file` will pass `plan.now` and keep failing when no host name comes back. The local `kHostNameSize` constant is then unused and goes away, and the file needs `header_write.h`. Tests should check three things: the header's creation time equals the time in the file name, the offset is the one for that time, and a failed host-name lookup still makes `start_file` return `XOLTLOG_E_FAILED`.